When a parameterized case in these test suites fails, or its name is listed, the test output prints each parameter's raw contents. Some scripts run to about 100 KB, which buries the failure in noise. Each case should be identified by its short name instead.

The suites UnusableInputScript and CaptureFrameList run over the kUnusableScripts and kCaptureLists tables, and every entry already carries a readable name field. googletest does not know how to print these structs, so it falls back to a byte dump of the parameter. One unusable script embeds a long frame, its message quotes the first 40 characters of kLongFrame and mentions 102400 bytes, so that fallback produces a huge and useless blob. Giving each struct a PrintTo overload that writes only its name fixes this at the source.

googletest finds PrintTo by argument-dependent lookup, so each overload must live in the same namespace as its struct, here beside the tables. I need an ostream include for the parameter type. I'd rather not write operator<<, since it would be visible everywhere and suggest a general formatting the types don't need. The table entries themselves stay as they are.